The survey and profile line reader loads the whole file into memory before handing out the first line. A huge file, or a wrong file picked by mistake (a binary with no line ends, say), costs memory in proportion to its size. A read error only shows up as "cannot open". I want the reader to read the file as its lines are asked for, with memory use bounded whatever the file's size. An absurdly long line, or a file that fails partway, should stop the run with a clear message naming the file and the line.

Today `LineReader::open` sizes the file with `fseek`/`ftell`, reads it whole into `text_` in 64 KiB pieces, and then has `prepareText` drop a leading byte-order mark and cut everything from the first byte 26 onward. `next()` walks `position_` through that string, so the views it returns stay valid for the reader's whole life. Memory grows with the file. An `ferror` after reading just makes `open` return false, which callers cannot tell apart from a missing file.

I'll keep an open `FILE*` in a `unique_ptr` with an `fclose` deleter, plus a fixed buffer of `kMaxLineBytes` plus one read's worth. `readMore` moves the unread bytes `[begin_, end_)` to the front and reads into the rest. A buffer that is full with no line end means the line is longer than the limit, so the run stops with a "line too long" message naming the file and the line. A read error goes to `failReading` with the next line number. Streaming is what changes the contract: a returned view is now valid only until the next call, and the header comment must say so. Callers that keep a view across calls to `next()` still need a look. `openText` keeps the same rules by putting the text in the same buffer with `atEnd_` set and the end cut at the first byte 26.

The edge cases come from piecewise reading. The byte-order mark may arrive split, so `start()` keeps reading until it has three bytes or the file ends. Byte 26 can lie in any piece, so each read checks for it and then ends the input. A line ending that straddles two reads must still come out as one line end. Tests should pin down a file far larger than one read, a mark and a byte 26 past the first read, a line at exactly the limit being accepted, and a line one byte over stopping the run. I'm also declaring `holdsControlByte` here for the station-name check.